The held-out check in the variational real-pair benchmark redoes work that never changes. Each time through the loop, it rebuilds the head mask of the two diffusion-weighted means, once for the "before" correlation and again inside every call that scores a field (our map and, for the xa30 subject, the reference field). It also recomputes the uncorrected held-out correlation every time. Both depend only on the weighted means, which are fixed for a benchmark run. The work should be done once, and every held-out number should be scored inside the same mask, so the comparisons clearly share one region.

At present `heldOutAgreement` takes the two weighted means, a map and an optional motion. It corrects the pair and then calls `pairHead(first, second)` itself to build the mask for `maskedCorrelation`. In `BM_VariationalRealPair` the `held_out_before` counter also calls `pairHead(apWeighted, paWeighted)` inline and correlates the raw means. So on each pass through the loop the same mask is built two or three times: once for before, once for our map, and once more for the reference in the xa30 case. The uncorrected correlation is computed again too, even though `apWeighted` and `paWeighted` are const values made before the loop.

My fix is to compute `weightedMask = pairHead(apWeighted, paWeighted)` next to the weighted means, and `heldOutBefore` from it, then pass the mask into `heldOutAgreement` as a new parameter. I could cache the mask inside the helper instead, but an explicit argument is simpler and matches how `mask` is already handled for the b = 0 pair. It also makes it plain that the before, after and reference scores all use one region. Note that the mask passed in is always `pairHead(first, second)` of the unmoved means, which is the same as what the helper builds now, so the counter values should not change.

The motion case needs care. The old code built the mask from `second` before any move, not from `moved`. Precomputing the mask keeps that behaviour exactly. The helper's comment has to change, because it now says the correlation is taken inside the caller's `mask` and no longer inside its own pairHead. I expect this is the only file that calls `heldOutAgreement`, but I should search for other callers, since the signature gains a parameter in the middle.

The moved work ends up before `bench::resetPeakMemory()`, so the mask allocation no longer counts toward the peak. That is arguably more accurate, because it is benchmark overhead and not part of the solver. As a check, `held_out_before`, `held_out` and `reference_held_out` should read the same as before for each subject and arm, with and without motion. The loop's untimed section should also run slightly faster.